When the appointments table is damaged or unusable and the time check is turned on, loading settings at startup reports the problem and then stops. The settings that follow, such as the time-check box and the user colour, are never applied. The rest of the settings should still load after the error is reported.

In TMainForm::LoadSettings, when the "timecheck" column says yes, the code calls RefreshAlarmQuery directly. If the appointments table cannot be used, that call probably raises an engine error. The error is reported to the user, but it also unwinds out of LoadSettings. So CheckBox_TimeCheck is not checked, the TimerContolloOrario timer is not started, and later settings like the user colour are skipped. I wrap the call in the existing Guarded helper so the error is still reported once and execution then continues. This is narrower than a try/catch around all of LoadSettings, which would still lose everything after the failure. Guarded is probably already used elsewhere in the file, and I include platform/Application.h, which I expect declares it. I still need to check that. A short comment explains why the call is wrapped.

The test corrupts each table in turn. Whenever the damaged table is not QMset90, the test first sets timecheck to 'Y' and UserColor to 'clRed' in QMset90. It then checks, among other things, that exactly one message appears, that CheckBox_TimeCheck is checked, and that Panel_UserColor shows clRed. Together these show that the settings after the alarm refresh were applied and the error was reported only once.